The access-mask computation in NoFollowEntry::OpenInside crams the directory check into a two-line expression. It is hard to read and easy to get wrong when edited. It should read clearly. The mask passed to the open call must not change.

Right now OpenInside builds `access` in one statement. It ORs kEntryAccess and extra_access with a parenthesised ternary that adds FILE_LIST_DIRECTORY when the listed attributes carry FILE_ATTRIBUTE_DIRECTORY. The ternary is wrapped across lines, so the intent behind the comment above it gets lost. That comment says a folder is opened so it can also be listed. I plan to pull the ternary out into its own named constant, `listing`, and then OR the three parts on one line. The name states what that bit is for, and the three pieces of the mask sit together on one line. I'm not changing the attributes, share mode, disposition or flags.

This is a pure readability change. A test should pin down that a directory entry is still opened with FILE_LIST_DIRECTORY and a plain file still isn't. Existing tests that list a folder opened through OpenInside probably cover this already. I'll check them before relying on it.